Transcriptions that write the prefix un- or up- as a bare schwa before a stressed syllable ("unclear", "update", "until") cannot be flagged today. A prefix keeps its full vowel there, so these need to be caught. "upon", where the p begins the stressed syllable, must not be caught.

The header already declares checks for other shapes of the read-back keys, such as WritesFlapAsD and WritesNasalApartInFoot, but nothing for a reduced un-/up- prefix. Meanwhile the stress lexicon is starting to give these prefixes a full AH2, so the transcription checks need a matching detector. I'll declare WritesPrefixAsSchwa(word, keys) next to WritesFlapAsD. It fires only when the spelling starts with "un" or "up", the first key is schwa_sound, and the next sound is n or p. A stress mark must also come before the second vowel. For up- the sound after the p must be a consonant, which rules out "upon" and keeps "uproot". Whether the word is actually said with the short u is left to the caller, and the comment says so.

The tests should pin down several cases. "unclear" with a schwa counts, and with a full vowel does not. A form with no stress mark does not count. "unable", where the n begins the stressed syllable, still counts. "unconstitutional" counts with a secondary stress after the prefix. "upon" and "another" do not count. "unanimous", which begins with the y of the long u, does not count.